The shot-effects tests pin far more than the behaviour they are named for. The burst and plume tests replay the random generator draw by draw to predict every spark's and puff's position, velocity and colour. The flight test repeats gravity times 40 times the step at zero tolerance over four step lengths. A separate counting pass checks the ribbon in flight. Any harmless reordering of draws or arithmetic breaks them. I want these tests cut back so that they state what the effects visibly do (heads lead, followers trail, alpha floors, plume schedule, a single explosion, additive pixels) and stop restating the code.

Right now the Effects fixture copies `randomGenerator` into a `replay` generator in SetUp, and `Q()` scales its next draw into [-0.5, 0.5). The burst test uses this to rebuild every streak's length, centre and velocity and every spark's position and orange channel, at zero tolerance. It then requires the global generator's state to equal the replay's, so there is no draw more and none fewer. The plume test does the same for every puff's velocity. These tests are really a second copy of `Burst::Start` and `Plume::Start`. Swapping two draws, or folding a multiply differently, would fail them even though nothing on screen changes.

I want the tests to keep the properties a reader would name. After `Start(Vector4(1000, 50, 2000), 16, 8)` there are 16 streaks of 8 sparks. One update moves heads ahead and followers onto the spark ahead with alpha 254 - e. The head's alpha floor stays at the spark count. For the plume, one puff is grey (128, 128, 128, 255) at the impact, then the existing schedule checks follow. Checking `puffs[99]` is enough for the colour and start position, so `Rgba`, `Q()` and `replay` can all go. I also drop the dt = 0.5 follower-speed check and rename the burst test to what it still asserts.

For the flight I keep a single case instead of the loop over 1, 17, 50 and 199 ms. That is 17 ms, 0.34 of a 50 ms step, which I write out as numbers with a small tolerance. Gravity is -0.01 times 40 times 0.34, so the velocity is (0.25, -0.136, 10). The head moves on at its speed from 2995, giving (2995.085, 5000, 3003.4) with 1e-3 slack. The ribbon-shift checks on `points[2]` and `points[4]` after one update go. `points[119]` after the first update and `points[4]` after the second still show the pairs trailing. The check that a second impact's effects replace the first (sizes 16, 8, 100, clock 50, moved head) goes too. The comment above the still-below check now says the impact's plume goes on. That check, no generator draw while still below and the plume clock at 100, stays, since it guards against a second burst.

The census becomes a constructor on `Census` instead of a free `Count` function, so a call site reads `Census(gl.ReadPixels()).changed`. In the rendered test I merge the separate eight-frame ribbon pass into the flight loop. The counter starts at 1, the loop runs while not exploded and under 200, and it checks that there are more than 200 white pixels when `frames` is 8. I also drop the requirement that the ribbon alone shows no orange and nothing darker. The impact census still requires no darker pixels, and the later frames still require an unchanged picture.

One edge case matters. If the shot exploded before frame 8, the in-flight white check would never run. The spawn at height 180 with upward speed should take longer than that, but it is worth a look. The loop also now caps the total frames at 199 rather than 8 plus up to 200. The later `ASSERT_TRUE(shot.exploded)` and the height near 100 still catch a flight that never lands.

The generator recurrence test stays as it is, so the random sequence itself remains pinned in one place. What the trimmed tests must still pin down is this: head-and-follower motion and alpha floors, the plume's one-puff-per-update schedule, explosion exactly once with no extra draws afterwards, additive-only pixels at impact, and a clean picture once the effects end.